When something goes wrong inside an event handler, for example while samples are being recorded, the whole program can end and take the running session with it. The application should survive such a failure, report it, and keep running, so that a long unattended session is not lost.

Right now main builds a plain QApplication, after switching QT_QPA_PLATFORM to offscreen when an argument needs no display. Qt does not support an exception propagating out of an event handler through the event loop, so one throw from a slot or timer probably ends the process. Wrapping app.exec() in a try/catch does not help, because the loop cannot be resumed once it has unwound. Guarding every slot by hand does not scale either. The single place to catch everything is the application object's event dispatch.

So I plan to add a QApplication subclass in platform/guardedapplication, which probably overrides notify to catch and report the exception and then return, and construct it in main in place of QApplication. Because it is a subclass, the QApplication:: static setters that follow keep working, and it is still constructed after the environment tweak. The build needs the new source. A test should confirm that a handler that throws is reported, and that the event loop keeps delivering later events.